Distant leaves and meadow look wrong. The cut-out textures are RGB over an exact black background, and coverage is read from the colour, so mipmapping blends black into the edges. Coverage and true colour should come out right at every distance, and the shadow pass should keep working.

At present the leaf and meadow pictures are RGB only, with a background of exact black and every covered texel clearly brighter, so the leaf shaders take coverage from the colour. That holds at full detail. Once mipmap levels average covered texels with background, though, a partly covered texel looks like a darker leaf instead of a partly empty one, and the shader cannot tell the two apart. Darkening and wrong cut-outs at range follow from that. Deriving coverage at level zero and storing it as alpha would probably work. Instead I put coverage in the normal map's blue channel, since red and green already hold the relief, and premultiply the colour by coverage. Because colour and coverage then average alike in every level, the foliage program can recover the covered share and the true colour as colour divided by coverage.

The division needs a guard where coverage is zero or near zero. The shadow pass samples at full detail and can keep treating near-black texels as empty. Beyond this comment, the generation code probably has to change: LeafStyle variants such as Broadleaf and DarkBroadleaf need premultiplied colour and coverage written into the normal map. The foliage shader needs a look too. A test should check that a mip texel's colour divided by its coverage matches the source leaf colour, and that fully empty texels stay exact black.